The real-window test exercises pause, step, view switching and screenshots from the keyboard, but nothing checks the mouse camera controls. A left-button drag should turn the camera and the scroll wheel should move it nearer. The test should prove both work end to end.

Right now KeysPauseStepSwitchViewAndSaveScreenshots presses keys through xdotool, grabs numbered screenshots, and compares each one against the one before with EXPECT_NE. After the "2" key switches to the normal-map view, it compares that frame to the stepped frame and then sends Escape. Mouse input is never driven, so a broken drag or wheel handler would go unnoticed. I'm adding checks to the same flow instead of writing a separate test because the window is already up and paused, and the normal-map frame is a stable baseline. For that I keep the normal-map screenshot in a variable.

To drag, I move the pointer over the window, press button 1, move to a second point and release, with a short sleep after each step. X input takes time to arrive, and the app probably reads motion between press and release. Then I take screenshot 5 and expect it to differ from the normal-map frame. After that, one wheel-up click (button 4) should zoom in, so screenshot 6 should differ from the turned frame. The test expects the Escape shutdown to still end with exit code 0.